The implied-vol search in alo_implied_vol is about to gain a cheaper first stage. For a contract with an early-exercise boundary, it will first find its root on a coarse steering scheme, where each solve costs a fraction of a price. Only then does it finish on the public schemes. The test hook that counts boundary solves reports a single number, so tests cannot tell the cheap steering solves from the full ones. They cannot pin down that the expensive solve count drops, or that the steering stage itself stays bounded. The two counts need to be exposed separately.

Today implied_vol_solves calls _alo_implied_vol_counted with one out-parameter and returns that count. The count is exposed as the _alo_implied_vol_solves ufunc through an elementwise loop marked Cost::Slow. The kernel's signature is gaining a second out-parameter, steers, beside solves. So this binding has to pass a second int just to compile. Separately, the steering count is worth surfacing on its own. If steering solves were folded into the existing number, the cost tests could not check what matters. The public solves should now be mostly one, because the search starts from a seeded boundary and takes a short Newton step. The steering solves are cheap, but they should stay under their own cap, which is probably STEER_MAX_SOLVES, 12.

I'll keep implied_vol_solves returning only the public-scheme count. Its docstring will say "under alo_price's schemes" so the meaning is explicit. I'll add a sibling implied_vol_steers that makes the same counted call and returns steers. I'll wire it into its own loop table and register it as _alo_implied_vol_steers with the same ELEMENTWISE signature and Cost::Slow. One ufunc returning both counts is the other option. But that would break the elementwise shape every other _solves hook shares, so I'm choosing two ufuncs. The catch is that each one runs the whole search once, but this is a test-only hook, so that cost doesn't matter.

Edge cases: contracts that aren't BOUNDARY never steer, so steers should be 0 there. Early returns, such as a NaN input or a price at the exercise value, leave both counts zeroed because the kernel resets them first. Tests should cover three things. Steers is zero for non-boundary cases. Steers is positive but bounded for boundary puts. The public solves count stays small when steering succeeds. Python-side tests that read _alo_implied_vol_solves probably need a look, since what the count means has narrowed.